The flat-format mesh writing and reading code shares a header name and the plain kestrun namespace with other parts of the converter. That makes it unclear which format it belongs to and invites name clashes with similar routines. Give it clearly flat-specific names, and keep the existing tests passing.

Today the flat mesh writer is included as "flat/mesh_writer.h", and functions such as write_vertices and write_edges_and_faces sit directly in namespace kestrun. The mesh reader and the Conversion struct are also there. A generic name like write_edges_and_faces in the top namespace could collide with another format's writer of the same name. I am renaming the headers to flat_mesh_writer.h and flat_mesh_reader.h and moving their contents into kestrun::flat. Keeping the flat/ directory but adding the flat_ prefix makes the include lines say what they are even when read alone. I prefer the nested namespace over renaming each function, because it groups all flat code in one place and keeps call sites short.

This test file has to follow. It needs the new include path, and the edge-count test now calls flat::write_edges_and_faces. The test body already sits in some namespace, probably kestrun, so the qualified name should resolve. What it checks stays the same. Passing 2'000'000'000 must throw Error, and the first line written must read " setAttr -s 6000000000 \".ed[0:5999999999]\"", with no 32-bit wraparound. Other includes and callers of read_mesh still need a look.